Every program in the suite describes itself to the shared program frame: its title, help folder, whether it may run once or several times, what happens to the settings at exit, and how its main window is built. The type that carries this description is called `ProgramSpec`, and every program, test and the frame itself uses "spec" for it. That name reads like a specification or a test spec rather than the setup a program hands over at start. Programs should write `ProgramSetup`, with the same fields and the same behaviour.

Today `ProgramFrame` keeps the description it is constructed with in `m_spec` and reads it throughout its life. `start` takes the title for the application name and the single-instance check. It takes `settingsScope` for `startSuite`, `createMainWindow` for the window, and `instances` again before the server listens. `afterFirstPaint` uses the title for the icon and `instances` to decide whether to listen. `placeMainWindow` and `finish` consult `remembersPosition` and the title. `finish` also checks `settingsAtExit` together with `m_start.writeSettingsAtExit`. `bringMainWindowForward` prefers `bringToFront` if it is set, `showHelp` passes `helpFolder` to the `HelpViewer`, and `handleKey` checks `reactsToHotkeys`. `runProgram` takes the description by const reference and builds the frame from it.

Nothing here misbehaves. The only problem is the word. What the programs fill in is the setup they hand the frame: a few flags, two enums and two callbacks. "Spec" suggests a document or a test specification, so I want the type, the member, the parameters and the local variables in each program to use "setup". The frame code and every program's `main` read better that way.

I could add a `using` alias and move callers over gradually. That would leave two names for one thing, and the alias would probably never be removed. The type is only used inside this project: the few program entry points, `wiegeProgram`, `reiseProgram` and the test fixtures. So a single rename is cheap, and I prefer it. I will rename the member to `m_setup` and the `runProgram` parameter to `setup` at the same time, so no "spec" is left in the frame.

The nested enums need care. `Instances` and `SettingsAtExit` are always qualified by the enclosing type, so every comparison in the frame and every assignment in the programs changes. That includes `Several` in the Wiege setup, `Single` in Reise, Locator and Gruppe, and `Never` in Gruppe. The frame test uses `ProgramSpec::SettingsAtExit` as a QTest column type and in `QFETCH`. If that enum is registered as a metatype anywhere, the registration has to follow, and that still needs a look. One condition in `finish`, the `settingsAtExit` check combined with `m_start.writeSettingsAtExit`, gets longer with the new name. I will break it across two lines to stay within the formatting limit. Its logic stays exactly as it is.

Beyond this file, the header declaring the struct and `ProgramFrame` needs the new names in the struct name, the constructor, the member and the `runProgram` declaration. Then come `wiegeProgram`, `reiseProgram`, the Locator and Gruppe `main` functions, and the fixtures in the frame test and the Locator test. The Locator test builds its own setup and frame. I also want to search for "spec" in comments and documentation so the old word does not linger. I will leave the German user texts and message strings alone.

Since behaviour must not change, the tests mostly need to compile and pass with renamed identifiers. `writesAtExitAsThePolicySays` already pins the important part: with `Never` and `Write`, with and without a remembered position, the settings file ends up byte for byte as expected. The fixture that sets `title`, `helpFolder` and `createMainWindow` keeps checking that the frame starts and shows its window. I don't plan new tests, because a rename gains nothing from them. The useful check is that no "spec" is left anywhere in the project once it builds.